Today the fake volume used by the card-write tests cannot act like a real card whose first MiB is written last. It also cannot fail partway through one write call, and it does not record when read-backs happen relative to writes. So tests cannot check that a write stopped midway leaves the card's start blank or unchanged. The fake needs those three abilities.

Right now FakeVolumeScript can fail a write only at a given block number (failWriteAt). It can wrap the card at a size, drop writes from some block on, and slow every block down. FakeVolumeRecord keeps the kept blocks, the read-back calls, and the flush count before the first read-back. The card write is moving to put the image's start on the card last, through CardStartWrittenLast. The real backends open a card that way, but the fake opens a bare device, so tests never see that ordering. I'm adding a startWrittenLast flag to the script, so openDevice wraps the device in CardStartWrittenLast when the card is opened for writing.

To pin down a card pulled mid-write, I'm adding failWriteAtCall. It counts writeAt() calls from 0. On the chosen call the fake keeps half the blocks and then reports the write error. Counting calls is better than counting blocks here: the card's start gets its own call at the end, and a block-based failure would also trip on the held-back start. The record gains a writeAtCalls counter to drive this. It also gains writesBeforeReadBack, which stores how many writes came before each read-back. With that, tests can check that the blocks beyond the start are written and read back before the start goes down and is read back. Tests should cover a failure on the final start write and a failure earlier, checking that the card's start stays blank.